The tunnel host's resource limits are fixed constants in the code: profile record size, profiles per user, queued provider messages and their bytes, and messages in flight. Deployments and tests cannot tune them. These limits should instead come from the host's settings, in one place, so they can be adjusted without rebuilding and exercised in tests with small values.

Today ProfileStore carries static constants maxProfileBytes, maxProfilesPerUser and maxDepth. open() rejects files whose st_size or read size exceeds maxProfileBytes, and save() throws limitExceeded on the same check. ProviderSession similarly hard-codes maxQueuedMessages and maxQueuedMessageBytes. TunnelModule reads these statics directly, along with a maxMessagesInFlight. I'll gather these into a HostBounds struct carried in the module's Settings. ProfileStore then takes the bounds in its constructor and keeps m_maxProfileBytes as a member. Its bounds argument defaults to {} so existing callers and tests still compile. That relies on HostBounds' default member values, which need a look. ProviderSession gets the bounds passed explicitly. maxDepth stays a static constant, because it guards parsing rather than a tunable quota.

The per-user profile count is only enforced in TunnelModule::save, so the store drops that constant and the module reads it from its settings. The module's own size pre-check and its error text must use the same value the store enforces, or the two would disagree. The "%1" in each message now comes from the configured number. Tests should build a store with a small maxProfileBytes and check two things. A file exactly at the bound loads, and one byte over is marked damaged. save() throws limitExceeded past the bound. Queue limits need the same check in ProviderSession.